The log viewer test that bounds paragraph and word lengths takes its limits from the viewer's own public constants, so if those limits change, the test quietly changes with them and no longer guards anything. The test should state the limits it expects by itself, so that a loosened limit, one that could freeze the viewer again, makes it fail.

Today the loop over the document's blocks checks that each paragraph's size is at most viewer::LogTextBox::MaxParagraph + 64. It also counts each run of characters between spaces or line separators and checks it against viewer::LogTextBox::MaxWord + 64. Since the bound comes from the code under test, the check is circular: if someone raises MaxWord, the test raises its expectation too, even though layout time grows with the square of the longest word. I'll write the numbers into the test as 8192 and 1024. The comment above logShapes_data will say why these limits exist: the box lays out only the paragraphs in sight, and a long word costs quadratic time. It will also explain the 64 of slack that keeps a letter's marks with it.

The high-surrogate check and the word-reset rule stay as they are. I still need to confirm that the class's current limits really are 8,192 and 1,024 so the test keeps passing. Once the test no longer depends on those constants, they can probably become private, so their declaration needs a look. The test should then pin both exact bounds plus the 64-character allowance, whatever the implementation calls them.